The wizard tests talk to the panel and boot-loader simulators over pseudo-terminals, but they use waits of only a few hundred milliseconds. On a loaded machine a reply that does come can arrive late, and the tests then fail for no real fault. The waits for replies that arrive should only run out when something is actually broken.

Today the wizard fixture sets the VrConfig waits to {200, 200, 200, 200} and the flash response wait to 300. That was fine for an in-memory line. The simulators, though, answer through the kernel over pseudo-terminals, so a reply takes as many passes of the event loop as a busy machine needs. A short bound therefore turns ordinary slowness into a failure. Tuning the number upward again only moves the flake somewhere else. What I want is for these waits to be bounds that only a fault reaches, so I set all four tiempos and the response wait to one generous value, 20000 ms, held in a named constant beside the port constants.

The edge case is a test whose panel is meant to stay silent. With 20 seconds per wait it would drag, so that case has to shorten its own waits, and the fixture comment should say so. The same reasoning applies to the transfer, open/close and pty fixtures, which get the same long bound. The tests still need to pass unchanged. Any wizard case that expects a timeout needs a look, to confirm it lowers the waits itself.